The program has no way to open a text file in the system's text editor, yet a window needs to hand a file to the user for reading or editing. That should work on Windows, macOS and other desktops. When no editor can be started, the user should get a plain reason, and tests should be able to check which file was opened and in which window style.

The Platform interface already has StartProcess, which runs a ProcessRequest. Callers could build a request for an editor themselves, but the editor differs on every system: Notepad on Windows, "open -t" on macOS, and "xdg-open" elsewhere. That choice belongs in the platform layer, not in each window. So I am adding a pure virtual StartTextEditor(file, style) to Platform, and QtPlatform builds the request and then calls StartProcess. It looks the program up before starting it, so a missing editor yields a clear, translated "No text editor was found" error rather than a vague start failure. The file goes to the editor as a single argument and never passes through a shell.

The test double FakePlatform also has to implement the new override. In this header I give it a textEditorStarts record that holds each file and its WindowStyle. Its answer comes from the existing processResults queue, and I note beside that queue that it now serves both calls. An empty queue should fail the test rather than pass quietly. Tests should pin down the recorded file and style, and the order in which queued results are consumed.